Matching an import file's documents and credit notes against the stored documents reads the whole document table, even where a column is indexed. That gets slow as the table grows. The look-up should use the indexes on the shared columns and still match exactly the same rows as now.

`CondividonoUnValore` currently builds, for each column, `coalesce(col, '') COLLATE NOCASE IN (SELECT coalesce(col, '') FROM staging)`. Because the stored column is wrapped in an expression, SQLite cannot use an index on it and scans the table. I want the planner to be able to use the new look-up indexes on `Riferimento_CodFisc`, `Riferimento` and `Descrizione`, so each column has to stand bare on the left. Whether the NOCASE comparison then really hits those indexes probably still needs checking with a query plan. The semantics must not change. A stored empty string still matches a staged NULL or empty value, because the subquery keeps its coalesce. A stored NULL, though, gives NULL with a bare IN, so it needs a term of its own: the column IS NULL and some staged row has that column NULL or empty.

The test should pin this down. It should cover a case-insensitive match, NULL against empty and empty against NULL in either column, and the OR across columns. It should also check that a prefix such as 'r' does not match 'r1', and that an empty staging table gives no rows. The structure-upgrade test compares against the current table definition. An older database has none of the new indexes, so the test has to drop them and compare without them.